When clipboard audio can't be pasted or mixed, the program either does nothing and says nothing, for example when the clipboard holds no frames, or it shows a message that blames memory or an unsupported format. That leaves users guessing. With the "Detailed Messages" setting on, Paste and Mix should say what is actually wrong with the clipboard sound. With the setting off, the behaviour and texts of the first release should stay exactly as they are.

Right now pasteCommand and mixCommand pass pasteGrowth or mixGrowth straight to reportGrowth, each with one fixed sentence. For Paste it reads "Insufficient memory for paste or wave in clipboard is in an unsupported format." Mix has the same sentence with "mix" in place of "paste". So a clipboard image that is empty, malformed, or in an unusable format ends up as either a silent no-op or that vague memory message. The growth functions only report success or failure, so the cause is lost before reportGrowth ever sees it.

I'd rather check the image before attempting the operation than thread a reason back through the growth functions. clipboardImageProblem(image, sound.sampleRate), from the clipboard check header, returns a description, or an empty string when the image is fine. A small local helper returns false right away unless services().detailedMessages is set. Otherwise it asks for the problem and, if there is one, shows it through memoryMessage under the "Paste" or "Mix" caption and reports that the command was refused, so the command returns false. I'll pull the two old sentences into named constants so the unchanged fallback path stays readable. The sample rate goes in because an image that is fine in itself may still not suit this sound. Whether it does is for clipboardImageProblem to judge, and I'll need to check its rules.

The setting must actually reach services(). That means loading "Detailed Messages" into AppOptions, applying it when the main frame starts, and resetting it when the frame is destroyed. Tests should pin down four things. With the flag off, a bad image still gives the old text or the silent path. With it on, an empty or unsupported image shows the specific problem and the sound is left unchanged. A valid image pastes and mixes normally either way. Mix is checked independently of Paste.